Several test files each carry their own hand-rolled sleep-and-poll loops, with different intervals and different limits. The session store writer-kill test is one of them: it polls a fixed number of times for the stored version to reach 3. Polling in tests should behave one consistent way and read clearly.

The writer-kill test currently runs a counted loop. It runs up to 400 iterations, sleeping 25 ms each time, and stops early once the stored "session" document's version reaches 3. The effective limit is implied by the iteration count times the sleep. The condition lives in the loop header, apart from the read that updates `version`. Other tests are moving to a shared `wait_until` helper in support/wait.h, so I will use it here. That gives this test an explicit time limit and the same polling style as its neighbours.

I will keep `version` as a captured variable that the predicate updates, because later code probably still reads it. The predicate returns `version >= 3`, the same threshold the loop used. I pass an explicit deadline of ten seconds, which matches the old 400 × 25 ms, and an explicit 25 ms poll interval, since the helper's default interval may differ. I discard the result with `(void)`, because the old code also went on to kill the writer whether or not version 3 was reached. The assertions after the kill stay the same.